The post-uninstall wait only recognises clean-up script folders carrying this exact build's package id, so after an uninstall through a patched installation's copy, the next patch level's scripts go unnoticed. The wait should cover the script folders of every patch level of this release. It should still leave alone other releases' folders and any name that merely begins alike, such as a user's "backup" folder. For that, private folder names need a random part that no ordinary word or number can be mistaken for.

Today create_private_directory builds "<parent>/<prefix>XXXXXX", calls mkdtemp once and returns whatever it gets. The six characters come from [A-Za-z0-9] with no further rule. So the random part can be all letters or all digits, and a caller scanning the temporary folder cannot tell a folder we made from one named "pellora-2026.1.1.backup" or "…123456". The script-folder matching elsewhere now needs exactly that distinction.

I keep mkdtemp, since it gives the exclusive creation at mode 0700. After it succeeds, I check the six-character suffix with a new private_directory_suffix. That function wants exactly six ASCII characters and at least one digit, one lower-case and one upper-case letter, and it rejects anything else. If the name fails, I rmdir it right away and draw again, up to 200 attempts, then fail with EEXIST. Most draws pass, so the loop is short in practice. An rmdir failure is returned as an error rather than leaving the folder behind unnoticed. Generating my own name and calling mkdir is the other option, but it would duplicate mkdtemp's randomness and collision handling for no gain. The predicate must be public and declared in the header, because the script-folder parser calls it, and the header comment has to describe the new form.

Tests should create many private folders and assert that each suffix satisfies the predicate. They should accept mixed tokens like "abC123" and "0000zZ". They should reject "", "backup", "abc123", "ABC123", "000000", wrong lengths, and tokens containing '-', '.', a space or non-ASCII bytes.